The error-reporting machinery, along with Text, Property, Task, Wait, Flow and UiLoop, lives in the UI toolkit. Error reporting also shows an alert when nothing is installed. Code that is not UI, such as records and remote, cannot use it without depending on the toolkit. These basics should sit in a UI-free core layer, and the application entry point should keep reporting unhandled errors the same way through that layer.

Today entry() calls toolkit::setUnhandledErrorHandler(showUnhandledError). For errors that are not store errors, showUnhandledError formats the message with toolkit::errorMessage. The toolkit's reportUnhandledError falls back to AlertCenter::show when no handler is installed. That ties plain error plumbing to alerts and so to the whole UI library. The move to core fixes this. If no handler and no fallback is installed, core's reporter writes the message to std::cerr. It can also take a separate fallback handler, so the toolkit can probably still hook its alert in without core knowing about UI.

In this file I only need to switch both calls to the core namespace. The includes probably need a look too, so that core/Errors.hpp is included. The behaviour stays the same because this file installs its own handler, and an installed handler still wins. Elsewhere the same rename is needed for Text, Property, Task, Wait and UiLoop. The existing test that a failing tap handler is reported and the others still run should pass once its handler calls are switched to core.